Reading and writing the category list file currently lives inside the category tree widget. The parsing rules (colliding keys, level-2 or level-3 lines without a parent, unplaceable lines kept with their sub-tree and written back on the next rewrite, name checks) can only be used or tested through a QTreeWidget. I want the list file handled by plain, widget-free code that the tree only displays. Reading, keeping unplaceable lines, the atomic CR LF UTF-8 rewrite and level-by-path must behave exactly as now, so other code and tests can work with category lists without building the UI.

Right now `CategoryTree::openCategories` opens the file with QFile and throws `KvlError::FileNotFound` when it cannot. It walks the lines, tracking `lastMainKey`, `lastSubKey`, a `skipDeeperThan` depth and a `keeping` pointer into `m_kept`, and reports each unplaceable line through `onFailure`. The source file also holds `rootKey`/`rootText` and `isStorableName`. The header declares `KeptLines` itself and a `CategoryListWriter` built on QSaveFile. All of that is file logic, not view logic, so I'm moving it into a separate category-list type with its own node structure, kept-lines struct, root constants and `getLevelByPath`. The tree will include that type and alias `KeptLines` to its kept-lines struct, so `keptLines()` callers keep compiling.

The tricky part is that reading goes into a tree that may already have nodes, and a colliding key has to be detected against what is already there. Rebuilding the widget from scratch would throw away existing items that other code may point to. Having the list call back into the widget would keep the coupling I'm trying to remove. So instead I snapshot the tree into a plain list, copying children recursively with their keys and texts, and carry `m_kept` along. I let the list read the file into that snapshot. Then I walk the result and add only nodes whose key isn't already a child at that spot, matching by key and recursing. Existing items stay put and nothing is duplicated. `openCategories` still ensures the root exists, after the list has read the file, and `getLevelByPath` just delegates.

Code that uses `CategoryListWriter` needs a look, since it will no longer be declared here. Tests should cover several cases: a colliding key, an orphan level-2 line taking its level-3 lines with it, kept lines surviving a rewrite, and reading into a non-empty tree without duplicates. They should also check that a rewrite leaves the old file untouched when it fails part-way.